When a keystone goes away or restarts, every client that logs out in those first seconds writes an ERROR line saying its keystone could not be found. Each departing client adds one, so the log floods with errors about an expected situation. That case should be logged as limited, informational output.

In ClientSocket::sendLogout, when the keystone for m_baseAid is away, the "logout kept for a keystone away" message already goes through SL_LIMITED at SL_INFO. The other branch, where the keystone is not found at all, calls plain SL_ERRO. In both branches the logout is then kept with keepLogout and the function returns. So the not-found case is handled the same way as the away case, yet it logs at error level once per client. During an outage or restart that means one ERROR for every client that leaves. The reconnect warnings elsewhere are being moved to SL_LIMITED for the same reason.

I'll move this line to SL_LIMITED at SL_INFO under its own key, "logout kept for a keystone not found", and keep the message text. Reusing the away key would merge two different situations into one limit, so I won't. Dropping the line altogether would lose the pid and aid clue, which is why I'm limiting it instead. A comment will say why this is expected. The keepLogout behaviour stays as it is. A test should check that many logouts against a missing keystone each still keep their logout entry, and that the log output for them is limited and no longer at error level.